The KPI file parser rejects a whole file whenever any key appears twice, even if the repeated key is one the KPI record does not define. Duplicates of unknown keys should be tolerated and skipped, as desktop-config.json already does. Only a repeated key belonging to the record should make the text unreadable.

Today parse_kpis checks UTF-8, then calls parse_strict_json on the text with no options. A duplicate key anywhere, including a key kpis_from_json would skip anyway, makes parse_kpis return nullopt, so the whole file is treated as unreadable. That is stricter than desktop-config.json, which probably passes a predicate to parse_strict_json that decides which duplicate keys count. I mean to reuse that hook and not write a separate duplicate scan. The predicate returns true only when the path is empty (the top-level object) and the key matches one of the entries in fields(). For the membership test I use std::ranges::any_of, which needs <algorithm>.

I should confirm that parse_strict_json accepts a predicate taking a JsonPath and a key, and that its default without one is still to reject every duplicate. Tests should check three cases. A repeated known field at the top level still yields nullopt. A repeated unknown top-level key parses. A repeated key inside a nested object parses, even when its name matches a record field.